When a project opens or refreshes while a file of its project folder is away, the active root held by that file's unit is lost for good. The project should keep that root by name, save it, and make it the root again once the file's unit is back.

Today the test for whether a root's unit really stands lives only as a lambda inside FollowRootThatWent. It checks that the unit is found, is defined by a file and ImodelCanBeRoot accepts it, so a placeholder that units using the root keep in its place does not count. The refresh now needs the same test: after a refresh brings a file back, I want to check whether the root that went is standing again. Copying the lambda there would let the two copies drift apart.

So I am lifting it into ImodelRoot as ImodelStandingRoot, next to ImodelCanBeRoot and ImodelGetFirstValidRoot, and declaring it in the header with a comment. I am also making it return null for the default identity. Refresh passes GetRootThatWent() without checking it first, so the empty case must not become a lookup. FollowRootThatWent then calls the shared function in both places. A test should pin down four cases: null for the default id, null for a placeholder with no module file, null for a unit that may not be root, and the unit itself when it really stands.